Today every main-window button is listed twice: once as a button and once as a command. The command comment says the two enums must be kept in the same order, and a cast and a lookup function convert between them. This is easy to break and makes every call site choose which type to use. Buttons should be named by their command alone, so there is one list to maintain and no conversion.

Right now the screen header declares `Button` with 21 entries and `kButtonCount`. The command header declares `Command`, whose first 21 entries mirror `Button` "in the order of Button". `CommandOf` casts one to the other, and `ButtonOf` goes back, returning an optional. The duplication only holds together because the two orders match. I will drop `Button` and the two converters, and have the screen header include the command header. `SetButtonEnabled` and `IsEnabled` then take a `Command`. Commands that have no button, such as menu entries and keys, can still be passed. What a screen does with one of those probably needs a look in each front-end. Keeping the cast and only renaming would leave the ordering trap in place, which is the thing I want gone.

Everything that mentions `Button::` has to switch to `Command::`: the operating-controls array, `RefreshDisplay`, `StillLoggable`, `ChooseNextStep`, `FirstButtonOf`, `SendExchange`, and this next-step test. In the test that means the "off mid-contest" case, the disabled-button case table, and the Qrv and Repeat disables. I am also renaming `MemoId` to `TextWindow`, since "memo" means little outside the old widget name. Any remaining callers of `ButtonOf`, `CommandOf` or `kButtonCount` still need a look. The test should keep pinning down the same behaviour. A disabled Call CQ while the contest is still running gives `GoOnTheAir`. Each disabled step button makes `RunNextStep` return false and send nothing.